The flow-log evaluation and tuning source does not match the project's formatting style. Trailing comments sit with uneven padding, sometimes three spaces before the slashes and sometimes more to line up with a neighbour. The short validSample predicate is split over three lines even though it fits on one. A stray extra blank line separates two functions. The file should be brought into line with the formatter's output so that later functional changes show up cleanly in review and do not mix with whitespace noise.

This is purely a formatting pass, and the logic stays the same. The constants kRatedGroups and kInvalidD carry trailing comments padded out to a column. The early return after w.switchFlowCapture() in UltrasonicTuning::scanSetting has three spaces before its comment, where the formatter wants two. validSample(int a, int r) is a one-expression body that the configured column limit probably allows on a single line. There is also a doubled blank line between parseFlowLog and evaluatePulseGroups. I could hand-align the comments differently, but the goal is to match whatever the formatter emits, so I take its output as-is rather than argue style.

The edge case to watch is validSample. Its condition must survive the join unchanged: both a and r in 19500..26000 inclusive, r >= a, and r - a strictly under 600. Any accidental edit there would change which samples count. The comment texts, including "6 x 600: marks a group incomplete" and "the rate edit is no number: nothing to capture", keep their wording. Nothing else needs to change alongside this, although other files in the project probably deserve the same pass. No new test is needed. The existing parse and evaluation tests should pass untouched, and a formatter check run over the file should report no further differences.